The benchmarks state goals in their header comments, such as building the panel with prefilled charts in under 300 ms. Nothing checks these goals, and every benchmark exits 0 whatever it measures. A regression past a goal should make the benchmark program fail, so it gets noticed.

Right now main in this benchmark calls benchmark::RunSpecifiedBenchmarks and then returns 0. The 300 ms goal for BM_BuildPicturesLabelsPrefilledCharts lives only in the header comment. I want each benchmark to check its own goals after the run and turn the outcome into the exit code. The other benchmark mains need the same check, so I'm using a shared bench::BenchGoals helper from BenchGoals.h rather than writing custom reporter code in each file. The helper runs the benchmarks and collects their results. Its milliseconds(name) gives the measured time, atMost records a comparison, and result() gives the exit status.

Most goals also get a second, looser bound, 600 ms here. My guess is it separates a plain miss from a serious one, but I still need to check how BenchGoals handles the two. The check has to come after Shutdown and g_bench.reset(), so teardown is already done before main returns. A test should make sure a missing or renamed benchmark name does not quietly pass.